Today --port picks ports only by a piece of their name and can be given only once. Two identical cards have identical names, so one module cannot be chosen over the other. I want --port to accept a port's exact identifier as well as a name fragment, and to be repeatable so that several modules can be worked on, one process each.

At present PortFilter keeps a single juce::String, and Matches asks only whether the port's name contains it, ignoring case. Identical cards differ only in their identifier, so this filter cannot separate them. The options now hold a StringArray of ports, and RunsEveryModule treats more than one --port as one process per module. So the filter has to take several texts and keep any port that at least one of them selects. I'm putting the per-text rule into a static Selects: an exact identifier match, or a case-ignored name fragment. Being static, other code can use the same rule, probably the code that assigns answering modules to processes. Matches then loops over m_Texts.

The identifier is compared exactly, not as a fragment, because identifiers can be prefixes of one another. An empty texts array selects nothing, so the caller must build a PortFilter only when --port was given; that still needs a check. Tests should cover selecting one of two same-named ports by identifier, name matching regardless of case, and the union of results across several texts.